When a recorded trace is replayed, the player's own motion only follows the recorded game inside one test. That test parses the turns and dashes the recording client sent and feeds them back as the player's commands. The standalone replay program does not do this. There the player moves by its own decisions, which the server never carried out, so its world model drifts away from the recorded game. Every replay should move the player by the recorded turns and dashes, the same way in the test and in the tool, without each caller rebuilding that logic.

Today the test file has its own helper, RecordedMoves. It walks the trace lines and notes the cycle of each incoming sense_body. It then maps every outgoing "(dash %f)" or "(turn %f)" after that to a Command keyed by that cycle. Inside the per-update callback the test looks up the current cycle, guards against repeating it with movedCycle, writes the Command into m->CurrentCommand, stamps its time and calls send_action. That behaviour belongs to replaying in general, not to the test. The main of the replay program only calls TakeInitCommand, so its own motion is never corrected.

I will move the parsing into ReplayDriver as FollowRecordedMoves. It clears and then fills a recordedMoves map member. The injection moves into Tick, right after onUpdate runs, and only when a decision actually happened. I could have exposed the helper and left each caller to inject moves in its callback. That keeps the copying problem, and it ties the move to whoever writes the callback. Doing it in Tick keeps the order the test already used: the observer sees the update first, then the recorded move goes out. Tick now returns early when LastDecisionTime is unchanged, which keeps the old condition for calling onUpdate. The header needs map and Command.h. The replay main calls FollowRecordedMoves after TakeInitCommand.

Edge cases: lines before the first sense_body are skipped because cycle stays -1. A later turn or dash in the same cycle overwrites an earlier one, as before. The movedCycle guard stops a second decision in the same cycle from sending again. Callers that never call FollowRecordedMoves get an empty map and nothing changes for them. The existing accuracy test should still pass with the driver doing the moves. That pins down that the self-position and ball errors stay within their current bounds.